Every construction of the LZSS codec initialises its encoder search trees, even when the object is only used to decode, and decoding never touches those trees. Code that decodes many short streams pays that setup each time. Construction should do no tree work, decoding should behave exactly as before, and encoding should produce the same output as today, including when one codec object is reused.

Right now the constructor of CLzssCodec calls InitTree, which sets to NIL the 256 root links in rson_ (indices N+1 through N+256), dad_ from 0 through N, and lson_ and rson_ from 0 through N. Decode works from the ring alone, so for a decode-only codec all of that is wasted. I want the constructor defaulted and the tree setup done where it is used: at the start of Encode. I still need to check that Encode calls InitTree before its first insertion, and add the call if it does not. Doing it per Encode call rather than once per object is also what makes a reused codec give the same bytes on a second Encode, because the trees start empty every time.

While I am in InitTree I will replace the four index-range loops and the one single assignment with a std::fill over each whole array, cast to uint16_t. The arrays are probably sized to exactly those ranges, so the result is the same. Filling whole arrays also means no gap or off-by-one range can leave a stale link, and it needs algorithm and iterator. Tests should check three things: a freshly constructed codec decodes correctly, encode-then-decode round-trips, and two Encode calls on one object give identical output.